The test helper that starts the agent has to go through a /bin/sh wrapper just to send the agent's standard error to a log file. The shared test process helper should be able to send a child's stderr to a file itself, so tests can launch the agent binary directly and still keep its log.

Right now start_agent builds a gwtest::Child whose argv is /bin/sh -c with an exec line that redirects stderr to $1, passing the gwagent path and log_path as positional arguments. That works, but it adds a shell layer, quoting that is easy to get wrong, and a failure mode where a missing binary shows up as a shell error rather than as the child itself. I would rather have Child own the redirect. I plan to add an optional stderr path parameter after capture_stdout. In the forked child, after the stdout dup, it opens the path write-only, creating and truncating it, then dup2s it onto STDERR_FILENO. If either call fails, the child exits with 126, so the result is not confused with the existing 127 exit.

The env map still reaches the agent unchanged, including GW_LOG_STDERR=1, and stderr now goes to the file with no wrapper in between. The new parameter comes after capture_stdout, so start_agent has to pass false explicitly. Existing callers keep their behaviour because the path defaults to empty. A test should check that log_path ends up holding the agent's stderr output and that it starts empty on every launch.